Captions can only show a fixed string: the file name and/or the additional text, worked out before the picture loads. Users want a caption template, the [Caption] Template setting, that can fill in details taken from the picture file itself and the picture's number in the show. Such captions often need more than one line, but a "\n" in the caption is not broken into separate lines. The caption should be made from the file's bytes when the template is set, and each line should be placed centred in the caption block, or set left when the caption sits at a fixed (X, Y).

PictureLoader now takes the caption straight from settings_.Caption.Text. ComposeCaption and DrawCaption both return early when that string is empty or Position is 0. DrawCaption measures the whole string once through TextWidthOrZero, places the block by Position, and draws it with one DrawOutlinedText call. Nothing splits on newlines, and nothing can make the text depend on the file, because Settings is fixed before loading starts.

The template needs the picture's bytes, and the loader already has those through the ByteSource on the loading thread. So I add a CaptionMaker to CaptionSettings: a std::function that takes a span of the file and must not throw. The loader keeps its own captionText_, initialised from Caption.Text in the constructor, so settings_ stays const. A new MakeCaptionText step runs after ComposeBackground and its CheckCancel and before ComposeCaption. It replaces captionText_ only when FromFile is set and Position is not 0, so a hidden caption costs no work. The other way the code suggests is to build the text in SlideShow::PrepareNextEntry, next to CaptionFor. That would read the file a second time on the UI side, away from the loading thread. Keeping it in the loader also leaves the old fixed-text path unchanged when no maker is set. ComposeCaption and DrawCaption then test captionText_ instead of Caption.Text, so an empty result from the maker simply means no caption.

For several lines I replace TextWidthOrZero with MeasureLines, which splits on '\n' and measures each piece. With no renderer each line measures 0 x 0, as before. The loop runs while start <= size, so a trailing newline gives a final empty line, and an empty middle line keeps its place. The block is the widest line by the sum of the heights. The existing Position logic places that block exactly as it placed the single line, so positions 1 to 4 keep their margins and clamps. Each line is then drawn at the block's y plus the heights of the lines above it. At positions other than 5 it is centred, x + (tw - width) / 2 clamped at 0; at 5 it is set left at x. When there is no renderer I return after placement, as the old code drew nothing then.

Around this, the header gains the CaptionMaker alias, the FromFile field, captionText_ and the new method. ShowControl gets a CaptionFromFile member that LoaderSettings passes on. SlideShow builds a maker only when a template is set and captions show: ShowsCaptions factors out the old hidden and preview check, and it works out the picture's number only when the template has an "n" field. The settings table gains [Caption] Template, and the dialog holds the typed text. CaptionFromFile is reset to nullptr on each entry so a stale maker cannot carry over.

The test should give the fake renderer a log of every draw. It sets CaptionText to "not this" and a maker that records the span size and returns "Paris\n14 March 2023", at position 3 on a 400 x 200 picture. It then checks that the maker saw the whole file, that there are 18 draws (each line's last draw comes after eight outline draws), and that the lines land at 182,264 and 154,277. That fixes the centring, the stacking, and the whole block's placement 10 above the bottom.